Two CLI test files each keep their own private copy of the code that runs the command in process and captures what it prints. The copies have already drifted apart, and one of them throws away stdout. Every CLI test should run the command the same way and see both streams, so that a future test does not grow a third copy.

Right now this test file defines its own Result with code, out and err. Its run() helper gives runCli two tmpfile streams and the folder argument, which defaults to "/nonexistent". A local readAll() rewinds each stream, reads it in 4096-byte chunks, closes it and decodes it as UTF-8. The other CLI test has a near copy. Its Result has no out field, it opens /dev/null for stdout, and it reads stderr inline. I want one shared header with a CliResult struct and a runCommand(args, folder) function that keeps this file's behaviour, including the same default folder and both streams.

I'll keep a Result alias and a thin run() wrapper in each file so the existing test bodies don't change. Switching the other test from /dev/null to a tmpfile means stdout is now captured there as well. That is harmless, and it avoids depending on a path that exists only on some platforms. The shared functions have to be inline because several test translation units include the header. The existing tests should keep passing unchanged, and that confirms the exit codes and the text those tests check are the same as before.